Several lines in the screen saver's entry code run past the project's column limit, so the file does not match the formatter's output. It should be brought into the standard layout with no change in behaviour. Keeping every source file formatter-clean makes reviews easier and lets a format check be enforced across the tree.

A few statements here are too wide. One is the PwdChangePasswordRoutine typedef. Another is SaverMain's declaration of `previous` from Entry.SetUnhandledExceptionFilter(SaverFaultFilter). The third is ShowConfigureBox's call to Entry.DialogBoxParamA with MAKEINTRESOURCEA(CONFIGURE_DIALOG_ID). Nothing is wrong with what they do. They just overrun the limit the formatter enforces. I will only re-wrap them: the typedef's parameters continue aligned under the opening parenthesis, the assignment breaks after the equals sign, and the dialog call's arguments are repacked. I could shorten identifiers or pull the resource name into a local to make things fit. I won't, because that changes code for a purely cosmetic goal and would drift again on the next format run. Taking the formatter's output as it stands keeps the result reproducible.

The same sweep has to reach the other files. The platform structs' function-pointer members (DialogBoxParamA, CreateWindowExA, RegQueryValueExA, ShellExecuteA, SetUnhandledExceptionFilter) get the formatter's split form, with the parameter list starting on a line of its own. HandleFromNumber, the X11 helpers, the render window setup and the configure dialog's link code are also re-wrapped. Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the tree builds as before, existing tests pass unchanged, and a formatter check over these files reports nothing left to change.